The "Problems" item in the main window's menu does nothing when clicked. It should open the window that lists the problem statements. Choosing it again should bring back that same window instead of opening a second copy. The main window should stay usable while the problem window is open, so users can read a problem while they work.

In Form1::WireMenus the Problem action has no connection, only a comment saying it is wired where the problem window lives. Nothing ever does that wiring, so the menu item is dead. ShowProblems already handles the single-window behaviour: a second request shows the same window, and a closed window comes back. I connect Ui.Problem's triggered signal to a lambda that calls ShowProblems(). That puts the hookup next to Geometry, Motion and BestAngle instead of leaving it spread across files. Form1 then has to include the Form2 header. The lambda captures nothing because ShowProblems needs no state from Form1.

The new test uses Form1Driver to drive the real main window. It checks that the menu item text is exactly "Problems   ", trailing spaces included. It then chooses Problem twice and counts the visible top-level widgets named "Form2". Exactly one should be visible. Finally it confirms that Command1 is still enabled, which shows the problem window does not block the main window.